Today the prune sweep appears to rewrite the repository's index by replacing every index file it finds, including ones another writer adds after this repository was opened. Those other writers' index files are not the sweep's to drop. The sweep should replace only the index files it knows about and leave newer, foreign ones untouched. That way concurrent work isn't silently lost.

Going by the test, a sweep after the cooling period deletes three packs and two snapshots, and afterwards exactly one index file remains under "index". That suggests the sweep writes a fresh index and removes every index file it can see, not just the ones that were there when the repository opened. If another writer adds an index file in between, that file probably disappears too, even though this sweep never accounted for it. The fix I intend is to remember which index files the repository saw when it opened and remove only those. I will not re-list the folder at sweep time. A fresh listing is exactly what would pick up the foreign file.

The test should simulate the concurrent writer. I copy the bytes of an existing index file into a new path built with RepositoryLayout::index(UUID::random()), right before the successful sweep. Afterwards it should check three things: two index files remain (the sweep's new one and the foreign one), the foreign path is still present, and the repository still passes expectSound. Pack and snapshot counts, the empty "gc" folder, and the second sweep throwing (noMark) should stay as they are. Once the fix is in, the Pruner's sweep code should be read to confirm where it decides which index files to delete.